CWNumEdit spin boxes are set up by hand in each form, with the same range, step and format calls repeated, or with small per-file helpers whose signatures differ. I want one shared way to create a configured edit so defaults live in one place and forms stay consistent.

In frmMeasurements::BuildForm, cwnVerticalSyncPulseWidthAdj is the one edit built by hand. It is created with new CWNumEdit(vertical), then given SetMinMax(0, 4096), SetIncrement(1, 5) and SetFormat(kFourDecimals). The displays around it already go through NewDisplay. Other forms solve the same problem with their own local NewEdit or MakeEdit, and those take different arguments. I'd rather use a single shared factory that takes a spec with designated fields. Then this call only states what differs from the defaults: the 4096 maximum and the four-decimal format. That is better than adding yet another local helper here.

This only holds if the shared defaults match what this edit gets today: minimum 0, step 1 and page 5. That is probably true, since the other converted forms drop their explicit SetIncrement(1, 5). I still need to check that against the factory. No initial value is set here now, so nothing else changes. A test should pin the edit's range at 0 to 4096, its step at 1, its page at 5, and its format at kFourDecimals.